Reading back a deployment's stored messages is all-or-nothing today. A caller that already has the messages up to some sequence number still has to pull every stored message and throw away the ones it already has. The numbers are also discarded, so the caller cannot tell where the returned messages start. What is wanted is a way to read only the stored messages from a given sequence number onward, each with its number, oldest first. This makes catching up after a reconnect or resume cheap for long-running deployments. The existing full load should behave exactly as it does now.

Right now `read_stored_messages` reads every row of `deployment_messages` for the deployment, plus every row of `deployment_message_blocks`. It splits each block's text into numbered messages starting at `first_seq`, sorts the pairs by sequence, and then throws the numbers away. `MessageStore::load` simply forwards to it. So nothing can ask for "from sequence N on", and nothing can learn the numbers. I plan to pull the query-and-sort part out into a free function that takes a `from_seq` and returns the (seq, text) pairs. `read_stored_messages` then becomes a thin wrapper that calls it with 0 and drops the numbers.

I want to filter in SQL rather than load everything and filter in C++, because avoiding the full read is the whole point. For legacy per-message rows the filter is just `seq >= ?`. For blocks I filter on `first_seq >= ?`. That is only right if blocks are written whole and a requested `from_seq` always falls on a block boundary. If it lands in the middle of a block, that block is skipped entirely and its tail messages are lost. I'll note this assumption in a comment. It is probably true if callers pass `last_seq + 1` from the writer's completion callback, but I need to check the callers and the writer to confirm it. Using 0 in the wrapper keeps the old full-load behaviour, assuming sequence numbers are non-negative.

The header needs the declaration. Its comment should say that messages still queued for writing are not included. Tests should cover these cases: a mix of legacy rows and blocks comes back sorted with correct numbers; `from_seq` on a block boundary returns exactly the later messages; `from_seq` beyond the end returns nothing; and `load` still returns the same full list as before.